The same direction-to-angle conversion is copy-pasted in several microphone and sound-source UI components, each with its own small variation. I want one shared definition so these panels and stage controls compute angles identically and cannot drift apart when one copy changes.

Today `MicrophoneSetupComponent::angleOf` computes `atan2(x, y) / twoPi` and subtracts 1 when the result exceeds 0.5, then scales by 360. Because atan2 returns values in [-π, π], that wrap branch looks unreachable. `MicrophoneSetupControl` and the two sound-source components repeat the same idea with offsets. `SoundSourceSetupComponent` even does it with a float atan2, so precision can differ between the copies. Rather than have one component call another's static, I'm adding a small geometry helper. It has a plain `turnsOf` and a front-relative `turnsFromFrontOf`, and each caller keeps its own scaling or offset.

The helper's `turnsOf` must reproduce the current range here, so `angleOf` still yields degrees in about [-180, 180]. A test should pin +y to 0, +x to 90 and -x to -90. It should also pin the result near the ±180 seam and for a zero vector, where atan2(0, 0) gives 0.